Several GUI test fixtures build the sample book by pasting together a shell command that runs the make-sample-book script with the mzs binary and calling std::system. The same fragile, copy-pasted setup lives in each fixture. Sample-book creation should be shared, so the fixtures stay consistent and failures are reported clearly.

Right now the catalogue windows fixture's SetUp builds a string from MZ_EXAMPLES_FOLDER, "/make-sample-book", MZ_MZS_BINARY and the book path, quotes the arguments by hand, sends output to /dev/null, and asserts that std::system returns 0. The startup, search and app-settings fixtures repeat this nearly word for word. The book-settings fixture instead goes through its own Run helper and does not send output to /dev/null. These copies drift apart, they depend on a POSIX shell and single-quote quoting, and a path with a quote in it would break them.

I'll put one helper, testing::MakeSampleBook, in a shared test header, sample_book.h. It takes the target path and returns a bool, and each fixture calls it with ASSERT_TRUE, or EXPECT_TRUE in SampleBook, which then still returns the path. This fixture still checks visible_count() == 4 right after opening the workbench, so whatever the helper produces must give that same catalogue. That check is what pins the helper's behaviour down. The benchmarks get the same treatment: their private Lcg copies give way to a shared bench::Lcg, with the seeds 42 and 7 now passed in explicitly.